The date helper can turn epoch milliseconds into German display forms and ISO strings. It cannot read an ISO timestamp back, and it cannot show an instant in local wall time. We need stored timestamps to round-trip, and times displayed in the user's local offset as HH:MM:SS.

Today the header declares civil-date conversion from epoch milliseconds, the German short forms, isoDate and isoTimestamp. None of them reads text back. Stored records carry timestamps written by isoTimestamp, and nothing parses them back. The core also has a clock port that reports a UTC offset in minutes, but no helper applies that offset. I'll declare three functions in the same namespace. The first parses "YYYY-MM-DDTHH:MM[:SS[.mmm]]" with a Z or a ±HH[:]MM offset into epoch ms, or nullopt. The second shifts an instant by an offset into a CivilDateTime. The third formats "HH:MM:SS". The header gains optional and string_view includes.

The parser should reject rather than guess. That means no trailing characters, an empty fraction fails, and the month, day, hour and minute ranges are checked. A space instead of T is accepted. Fractions longer than three digits are truncated and shorter ones are padded. Tests should pin down the round-trip with isoTimestamp, the offset sign, and malformed inputs returning nullopt.